Pressing Escape in the data grid can put the wrong text into the current cell. If a move to another cell is refused (for example a fixed cell, or a cell the grid will not select), the refused cell's text is still remembered, and Escape then writes it over the cell that stays current. The same kind of mix-up can happen when code moves the current cell. Escape should only ever restore the current cell's own text, from when it became current or its editor opened. Otherwise cancelling an edit silently corrupts data.

Today `SelectCell` fills `cellTextCache` from `GetCellEx(c, ARow)` for the target cell right at the start, before it knows whether the move is allowed. When the answer is false, the current cell does not change, but the cache now holds another cell's text. `RestoreCache` blindly writes `cellTextCache` into `GetRealCol(), GetRow()`, so Escape copies the refused cell's text into the current one. `CanEditShow` also refreshes the cache when the editor opens. Nothing records which cell the text belongs to. That is the root problem, and it probably also explains the code-driven moves.

Moving the caching after the decision, and doing it only when `answer` is true, fixes the refused-move case. It does not help when the current cell changes by some route that leaves the cache stale. So I also store the display coordinates next to the text, and `RestoreCache` does nothing unless they match `GetCol(), GetRow()`. One helper handles both callers. It takes display coordinates and remaps with `RemapCol`, which I expect matches what `GetRealCol()` gave in `CanEditShow`. The stored coordinate starts at -1, -1, so a restore before anything is cached is a no-op. The header needs the new member and declaration.

Tests should cover three cases. First, Escape after a refused move to a fixed or read-only cell leaves the current cell's text unchanged. Second, Escape after a normal move and edit restores the original text. Third, after code changes the current cell, Escape does not write another cell's text into it.